In the Find drop-down, Ctrl with a letter should open an editor for the station listed under that letter by the last search. Ctrl with the space bar should add a new station to the call list. Today neither key does anything, so wrong or missing calls, locators, dates, QSO counts and bands cannot be fixed from the keyboard. The editor should refuse bad calls, locators and dates with a message and keep the dialog open. It should also record a given name, and allow deleting stations. Deleted and added stations must be recorded in the hidden call file.

At the moment `cl_edit_callentry` exists only as an empty stub, so the Ctrl+letter path in `check_log` reaches it and nothing happens. That path also only fires when `crazy_letter` maps the key, so a Ctrl-shifted space never gets there at all. The first step is to remove the stub. The real editor goes beside the Find code, which already owns `find_list` and `cl_search_ok`. In `check_log` I will let `ch == ' '` through as well, and call `place_cursor()` afterwards, because the dialog moves the cursor.

The dialogs fit the existing SmMenu machinery: text items for call, locator, name and date, a number item for the QSO count, and actions for bands and delete. The add dialog uses the same items minus Information and DELETE IT !. The tricky part is that an SmText writes straight into its buffer, and I don't want a refused text to reach the station. So I keep a small edit state holding working copies of call, locator and date, each paired with its last accepted value. On a refusal the entered callback copies the good value back and posts a message on line 0: "Bad call !", "Bad locator !" or "Bad date !". Then the dialog simply stays open. Only when the dialog closes do I copy the values into the table entry. Writing straight to the entry with a later check was the alternative, but that would need undo logic.

Validation rules: a call must be non-empty and pass `bad_call`. A locator must be exactly 4 or 6 characters, and `bad_text_loc` must accept all of them, which rejects things like JO9, JO99B, XX99 and JO99ZZ. A date must be 8 digits and `lookup_date` must accept it. That rejects 19691231, 20590101 and 20240230, while 20580101 is fine. When the call changes, the entry has to go back into call order in the table. When the locator changes, qrb, qte and qteBack must be recomputed from `station.locator` through `get_qrb`.

The name is the subtle bit. It should be appended to the name file only when one is given and differs from the stored name. It should be trimmed, with any ';' turned into a space so the file format survives, and `searchName` should find it straight away. Deleting removes the slot, shifts the rest down and ends the dialog. It also writes "0;CALL;LOC;;" to the hidden call file. Adding appends the entry and writes "1;CALL;LOC;;", with the message "Add call to callist". If the call or the locator is missing, nothing is added and nothing is said. An edit leaves the hidden file untouched.

The band dialog lists one line per band of the contest table, YES or NO. Toggling sets exactly the answered bits of `bands` and leaves `otherBands` alone. For an added station it must touch only the new entry, never the existing ones. Letters beyond `cl_search_ok`, and non-letters, must do nothing. The add dialog starts at date 19700101 and a count of 0.

Tests run on the headless screen against a temp work dir holding ten SM?ABC stations, a name file and the sample contest bands, with a search list of slots 2 and 4. They need to pin down these things: a letter past the results doing nothing, B editing the second result, and what the edit dialog shows. They also need each refusal with its message and the dialog staying open, plus re-sorting and distances after a valid edit. Then come the name-writing cases, delete with the hidden-file line and the rewritten call file, add with and without call or locator, the defaults of the add dialog, and the band bits.